The encoder tests leave two failure paths unchecked. In one, the output target fails only in the final bytes of the stream, while the EOI marker is being flushed at close. In the other, coarse quantization selects a reduced Huffman alphabet and a block then needs a symbol that alphabet lacks. Both should be reported as errors with their specific messages, not silently produce a truncated or corrupt file. Tests should pin this down. Separately, the memory tests should build where the sanitizer allocator header is unavailable.

The existing target tests cover a target that hits EOF partway through (`EndOfFileStopsOutput`). None checks a failure that only appears during `JPEGClose`, after every pixel row has been accepted. That case matters because the last line is coded and the EOI is flushed at close. If the error check ran only before that flush, a missing EOI would go unnoticed. So I encode the same 16×16 grayscale image once to learn its total size. Then I build a `MemSink` that fails two bytes short of that size, which my reading makes the flush of EOI's 0xFF. I write all the pixels and expect the full count back. I zero `gJPEGError` first, so that after `JPEGClose` the value 1 and the message "Target error prevents output" can only come from the close itself.

The second gap is the reduced AC alphabets. At a high QFactor the encoder picks a small table. A block whose coefficients need a larger size category has no code in it, and the coder should stop and report the problem rather than emit a wrong code. A pixel checkerboard of 0 and 255 at quality 2.0 packs its energy into the highest frequency. It is the simplest input I expect to exceed the chosen alphabet. The test asserts that the write fails, that the JPEG error flag is set, and that the message is exactly "Event with no Huffcode in the spec".

For the memory section, I drop the `<sanitizer/allocator_interface.h>` include. Instead I declare `__sanitizer_get_current_allocated_bytes` directly as an extern "C" function under `__SANITIZE_ADDRESS__`. That is the one symbol the tests use, and declaring it avoids depending on the header being installed, which probably varies between toolchains.